Calling P2PAPI_DestroyInstance from inside an instance's own message callback does not work today. Callbacks run on that instance's reader thread, so the destroy call tries to tear down or wait on the thread it is running on. Applications naturally want to drop a connection from a status callback, for example right when it reports connected. This should succeed with P2PAPI_OK. The handle should be invalid afterwards, other instances should keep working, and a later P2PAPI_DeInitial should still shut down cleanly.

Message callbacks are delivered on the instance's reader thread. As far as I can tell, P2PAPI_DestroyInstance joins that thread before it releases the instance. When the callback itself is the caller, the join targets the current thread, so it either deadlocks or throws. I still need to check the exact shutdown order in the instance teardown. The fix is to notice that the caller is the instance's own reader thread. In that case the handle is still removed from the registry and the connection is still stopped, but the thread is not joined. It is detached, or parked somewhere so that P2PAPI_DeInitial joins it later. I prefer parking it for DeInitial, because then shutdown can still promise that no instance thread outlives the library.

There are a few edge cases. Once the callback returns, the reader loop must not touch instance state that has been freed, so it has to check a stop flag or hold ownership until it exits. The handle has to become invalid right away, so any later call on it returns P2PAPI_ERR_HANDLE. Creating and destroying other instances must not be affected by the parked thread.

The test registers a callback that destroys its own instance when it sees P2PAPI_MSG_STATUS with P2PAPI_STATUS_CONNECTED, against a CamsimProcess. It records the return value in a global atomic and then checks several things. The destroy returned P2PAPI_OK. P2PAPI_StartVideo on the old handle returns P2PAPI_ERR_HANDLE. A fresh instance can still be created and destroyed. P2PAPI_DeInitial returns P2PAPI_OK, which covers joining the leftover thread.